When a recording reaches the AVI size limit, the frame that would cross it currently marks the whole stream as failed. Close then writes no index, and players can't seek in or fully play a file that was otherwise written correctly. I want the file to stop taking frames at the limit and still end up as a properly indexed, playable AVI.

Today kx_avi_write_fp_ex checks each frame before writing it. If the frame's size is more than 0xFFFFFFFF, or if a->written plus 8 plus the padded size plus the index that would follow exceeds g_size_limit, it sets a->failed and returns -1. The header comment says close writes the index only "when the stream is sound", so that path probably treats failed as fatal and skips the index. That is correct for a write error, where the reader is gone. It is wrong for hitting the limit, where nothing has gone bad and the file is simply full.

My plan is a separate latch, full. It refuses this frame and every later one, even a small frame that would still fit, so the file ends at a clean point. It leaves failed untouched so close still indexes. The per-frame check reads a->full first. The header comments need updating too. A test should fill toward a lowered limit and confirm that the crossing frame and all later frames get -1, close succeeds, and the index covers exactly the frames accepted.